The test suite can now be pointed at a database server instead of the local SQLite store file. Some main-form and dialog tests only make sense against SQLite. They write garbage into the store.sqlite3 file, compare that file byte for byte, or use an SQLite trigger to make a write fail. Against a server they fail for reasons unrelated to the product. In server mode these tests should be reported as skipped, with a clear reason, and still run as before on SQLite.

Some tests in tst_MainForm depend on SQLite. damagedStoreLeftUntouched and rejectedStoreLeftByteForByte build a path to store.sqlite3 under m_folder->DataDir() and work on that file directly. nonKeyStoreErrorShownWithOwnMessage creates a store and then opens a TQuery on the data dir, and its skip reason says an SQLite trigger makes the write fail. The dialog tests TestSettingsForm::failureMidwayChangesNothing and TestEmployeeAddForm::otherStoreErrorKeepsDialogAndRecord also force a failing write with an SQLite trigger. On a server there is probably no store file and the trigger SQL is probably different, so these checks would test nothing meaningful or fail outright.

I will guard each of these tests at its very start with TestStore::IsServer() and a QSKIP whose message names the SQLite dependency. The guard must come before any QFETCH or file setup. I could rewrite each test to be backend-neutral, but a file-level byte comparison has no server equivalent, and rewriting the trigger tests is separate work. Each affected file needs the TestStore.h include. Under SQLite every test should still run and pass. Under a server each should report SKIP with its stated reason instead of failing. For rejectedStoreLeftByteForByte, the skip applies to every data row.